Rebuilding the torrent list from each status reply is slower than it should be for very large lists, such as the 100,000 torrents the list is sized for. For every incoming row, the builder goes back to the previous reply's text twice: to check that the identifier matches, and to check whether the main field changed. Those old bytes are usually no longer in the cache. Matching and main-text handling should need the old reply's bytes only in rare cases. The results must stay identical, including for identifiers that look alike.

Today `findBefore` checks the expected old row with `sameBytes(m_before.id(m_nextBefore), id)`. That pulls the identifier out of the end of the previous reply's row text. `keepMainText` calls `replyrows::fieldAt` on the old row text to locate its main field, then runs `sameBytes` on that field against the new one. Both reads land in a buffer the builder has long since walked past. The comment in `findBefore` already admits this: it tries to warm the rows a few ahead because they are "out of the cache by now". Each read is a small byte compare, but it costs a cache miss on every row of every reply.

My fix is to keep what the next reply gets compared with inside `ListSnapshot::Row`. I add two fields. `idHead` holds the identifier's first eight bytes, zero-padded. `mainHash` holds `rowHash` of the main field the row was filled with. `fill` sets both, and `mainHash` is 0 when the main field is not found. Row grows from 32 to 48 bytes, which is still less than the row text.

Matching identifiers moves into `ListSnapshot::hasId`. It compares `idLength` and `idHead` first. For identifiers of eight bytes or fewer, equal length and equal head already mean equal identifiers. Longer ones still need a `memcmp` against the old row text, but that happens only after the length and head both match. The padding needs care: "abcdefg\0" (8 bytes) and "abcdefg\0\0" (9 bytes) have the same head, so the length check is what tells them apart.

In `keepMainText`, the hash check now comes before `fieldAt`. The old row is read only when the main field really changed or the hash check is skipped, and the `(m_samePlan || !fromBefore)` condition stays as it is. A main field that is not found still never counts as the same. This leans on the rule `rowHash` already states: equal hashes mean the same text.

With `sameBytes` gone, `<cstring>` can come out of this file. A test should swap two rows between replies and check that each item keeps its own row and values. It should cover short identifiers, identifiers that match in their first eight bytes, one identifier that is a prefix of the other, and the 8-versus-9-byte zero-padded pair.